When a box holds a huge paste that isn't a valid integer, the conversion error quotes the whole text. The message can run to megabytes and cannot be read. The error should still say what was typed and how long it was, while staying short enough to read.

Right now InvalidInteger builds the EConvertError text by wrapping the raw input in single quotes, whatever its size. A megabyte paste turns into a megabyte message. Other refusals in the project seem to build their messages the same way, so I want one consistent way of quoting. Text of 40 characters or fewer is quoted whole. Anything longer gets its first 32 characters, then an ellipsis inside the quotes, then the full length in parentheses, for example "(41 characters)". Giving the count tells the user what happened without reproducing the text.

One edge case matters. If the 32nd unit is a high surrogate, cutting there leaves half a pair, which would display as a broken character. So I step back one unit in that case, and a pair that ends right at the cut stays whole. Tests should cover both StrToInt and StrToInt64 with these inputs: exactly 40 characters, 41 characters, a megabyte, a pair straddling the cut, and a pair just before it. The character count should always be the full length in code units.